The input history's readers on other threads are supposed to notice when the audio thread may have overwritten what they just copied, but nothing in the memory ordering guarantees that check, so a torn copy could pass as whole. Readers also cannot tell that the history was cleared since they began, even when no samples were written in between. Both must be reliable before chains are primed from this history.

The history works like a seqlock whose sequence is the sample count. In write, the audio thread reads writtenSamples relaxed and fills the rings; later it publishes the new count. read copies samples with relaxed atomic_ref loads, then calls written(), an acquire load, and rejects anything the writer may have reached up to maxBlock past the count. An acquire load does not keep the earlier relaxed loads before it, so the check can see a count older than the data copied. Nothing on the writer side ties the ring stores to the previously published count either. The usual seqlock fix is a fence pair: a release fence in write before any ring store, and an acquire fence in read after the copy and before the count is loaded. If a reader copies even one new sample, the fences synchronize, and its check sees at least the count published before that block, so the maxBlock margin covers the writer. Release stores and acquire loads on every sample would also work, but they cost too much on the audio thread.

For clears, comparing clearedAt is not enough. Two clears with nothing written between them leave the same position. I add a pass counter that clear bumps after it stores the position. A reader loads the pass before the position and so gets a position from that pass or a later one. Probably the new chain-hearing code relies on this. Tests should check that every clear advances the pass, including back-to-back clears with no writes, and that read still rejects spans the writer may have reached.